When a number is still being typed into the outputs grid and the user saves or writes, the number is not taken, or a value the page would refuse gets through. The typed value should go in as if Enter had been pressed, and a refused value should stop the command. A refusal left on a cell that has since locked should clear itself.

Today ASGOutBaseCellValidate returns nothing. The delegate's NumberEntered hook calls it and cannot learn whether the number was stored or refused. The main window takes the image for a save while an editor may still be open, so the number being typed is either lost or bypasses the check. I plan to give the page base class two hooks, CommitEdit and DiscardEdit, and have the outputs page override them by calling the delegate's CommitOpenEditor and DiscardOpenEditor. The validator will return bool so a refusal can stop the command. Rows and columns that are not input numbers return true. GetOutDataBase, RefreshOutExtInputs and the window destructor discard the open editor rather than commit it.

A refused number stays in its cell on a yellow background. When PaintInputColours locks that cell, DropRefusal puts back the stored input and resets the status line. A test should cover three cases: a refused entry blocks save-as, a good entry is stored on save, and locking a refused cell restores its value.